In the telemetry listings window, choosing a hopper listing ("Alarmas" or "Hoppers") leaves the "Solo con alarmas" checkbox visible but greyed out, so it cannot be toggled. Those listings have no period, but they do read that box. It should stay usable for them, whatever listing was picked before. The period's own date and hour fields should still be off.

Today `applyControls` turns the whole `FiltroFecha` group on or off with `c.periodo`. `tbsSoloAlarmas` sits inside that group. For the hopper listings the period is off, so Qt disables every child of the group, the checkbox included. Setting it visible via `c.soloAlarmasVisible` does not help, because a disabled parent overrides it. Enabling the checkbox while the group stays disabled would not work either, since the group's state has to change.

So I will stop disabling the group and switch off its contents one by one. The direct-child labels follow `c.periodo`. `cbUltRecaudacion`, the Desde widgets and `HastaFecha`/`HastaHora` each follow `c.periodo` combined with their own flag. The checkbox's enabled state is set from `c.soloAlarmasVisible`, so it is usable exactly when it is shown. Any other direct child of the group that is not a label would now stay enabled, so the .ui file probably needs a look.

A test should go to RTipo3 after each of RTipo2, RTipo0 and RTipo4. It should check that the checkbox is shown, enabled and toggles on click, and that DesdeFecha and HastaFecha are disabled. Going back to RTipo2 should hide the checkbox and re-enable HastaFecha.